The overlay layer and the overlay pages are wired to the shell through a bag of callbacks that gets handed in at construction. Closing an overlay page, toggling the notification panel, and the panel's requests to open a thread, open a task, open coupons, or report an unread count all go through that struct. The notification panel itself comes back as a handle of a widget plus a visibility function. This makes the scaffold awkward to test and hard to connect to.

The layer and the pages should instead announce these requests as Qt signals, and the panel should be a real view object. The behaviour must stay the same, including that the narrow frame ignores thread and task links.

Today OverlayPages takes a ScaffoldActions and gives each page factory a closure made by overlayLayerCloser. That closure calls actions.closeOverlay with the page's Overlay value, provided closeOverlay is set. OverlayLayer also takes the actions. It builds a toggle closure for the backdrop TapArea. It fills a NotificationPanelCallbacks struct: onClose, onOpenThread, onOpenTask, onOpenCoupons and onUnreadChanged. On the narrow frame, thread and task links are replaced with overlayLayerIgnoreLink, a no-op. The panel comes back as a NotificationPanelHandle whose widget and setPanelVisible are checked separately for null. Every consumer has to hand-build a callbacks struct. The test fixture shows the cost: it keeps a list of callback structs and an actions() builder that records strings.

I want these objects to be plain QObjects that emit what they are asked for. OverlayPages gets a closeRequested(Overlay) signal. The factories still take a std::function close, so I give each one a lambda capturing this and the overlay that emits the signal. The helper that builds a hidden page needs this now, so it becomes the private member make instead of a local lambda. The account centre gets the same emitting lambda.

OverlayLayer gets signals for the notification panel toggle, thread open, tasks open, coupons open and unread count changes. The backdrop's tap emits the toggle directly. The panel factory now returns a NotificationPanelView pointer, with closeRequested, threadOpenRequested, taskOpenRequested, couponsOpenRequested and unreadCountChanged signals and a virtual setPanelVisible. I connect signal to signal in a small mountPanel method. The narrow rule becomes "don't connect thread and task on narrow". That keeps the existing comment's meaning: the panel has already hidden itself, and nothing else happens. Coupons and unread are connected on both frames, as before. I considered leaving the callback struct on the view, but signals let anyone connect, and the test can subclass the view to record setPanelVisible.

The panel is held in a QPointer, so the null checks collapse into one check. In apply, both setPanelVisible and setVisible run only when a panel exists. restack needs a static_cast of panel_.data() to QWidget so the initializer list has one element type, and layout reads panel_.data(). mountPanel uses host_ and narrow_, which are already initialised when the constructor body runs. If the factory is absent or returns null, mountPanel returns early and nothing is connected.

Elsewhere, the header drops the actions parameters and declares the new signals, make, mountPanel and a panel() accessor returning the view. Whoever builds these objects, probably the AdaptiveScaffold, has to connect to the signals instead of passing actions, so that still needs a look. The fixture's notificationPanel and accountCenter lambdas also change shape. MainLayoutPage is already moving to connections in the same spirit.

Tests should check the following:
- Invoking each stored page close emits closeRequested with the right Overlay.
- Tapping the backdrop or the panel's closeRequested yields the toggle.
- On a narrow layer, the panel's thread and task signals produce nothing.
- On a wide layer, those signals pass through with their ids.
- Coupons and unread pass through on both.
- apply calls setPanelVisible with the shown flag, as the RecordingPanel records.